Error and status messages produced while saving, verifying and recovering the game's database are always in the built-in language, whatever language the user has chosen. Examples are the read-back mismatch text, the "in use" lock message, the skipped-recovery notice, and the team data and team name read failures. The same holds for the kept-leagues failure text and the imported-league note. These strings come from the text tables and are passed straight into formatting or concatenation, so a translated interface still shows them untranslated. They should appear in the user's language wherever a translation exists.

In the save and verify paths, every message is built directly from a constant in a text namespace. CReadBack::differs formats gametexts::kReadBackDiffers. verifySave formats kReadBackUnreadable when loadFromBytes fails and kReadBackCount when the player or team totals disagree. recoverInterrupted uses locktexts::kRecoverySkipped. CGameFiles::save uses locktexts::kInUse when the folder lock is busy, and it wraps kTeamDataError and kTeamNameError in std::string before appending fileFailure. None of these paths consults the user's language, so the visible text is always the source string.

Fixing each message at the point where it is used seems the most direct approach. I will look up the translation through the helper in util/Translatable.h, passing the table name ("gametexts" or "locktexts") and the source constant, and I will use its result in place of the raw constant. Because the helper returns a std::string, formatText needs .c_str() on the result. For the two read-error concatenations the explicit std::string wrapper goes away, since the result is already a string and the " " plus fileFailure concatenation still works. An alternative would be to translate inside formatText itself. But formatText does not know which table a string belongs to, and not every string passed to it is a translatable constant, so doing it there would either guess or mistranslate. Translating the final formatted message is also wrong, because it already contains paths and ids and would never match a catalogue entry.

The format placeholders are a real edge case. A translation of kReadBackDiffers has to keep the same conversions in the same order: kind, id as unsigned, field, read, meant. kReadBackCount needs four unsigned values. If a translated string dropped or reordered a specifier, formatText would misbehave, so the catalogue entries need checking, or a test should catch this. Another edge case is when no translation is found. The helper probably falls back to the source text, which keeps today's behaviour, but I should confirm that before relying on it. The fileFailure suffix stays untranslated here, and so does the Failed branch of recoverInterrupted. I am leaving those alone.

The same treatment belongs in the kept-leagues code. The keep failure lambda should format a translated keptleaguetexts::kKeepFailed, and withImportedLeagueNote should build its note from the translated kImportedLeagueNote. That way all user-facing save messages behave consistently. Other places that still use raw text constants probably need the same sweep later.

A test should set a language that has a known translation for one of these keys. It should then force each path: a busy lock, an unreadable current database file, and a read-back mismatch. For each, it should check that the returned message is the translated, formatted text with the folder path or ids substituted. A second case should use the default language and assert that the output exactly matches today's strings, so the fallback is pinned down. A placeholder-count check across the catalogues for these keys would guard the formatting risk.